At start-up the validator's first check treats every value restored from the settings file the same way. When a rule fails, every input of that rule falls back, including limits and selectors that were fine. A restored amplitude above its limit can reset the limit instead of the amplitude, and a limit whose fallback lets everything pass limits nothing. Only the offending value should give way, held to the same rules as a write. Limits should never give way to the value they limit. A warning should name what was replaced and why, so a default never silently takes the place of a saved setting.

Today `validate` with an empty id runs the same loop as a write, only over every rule. For each failing rule it reports the message and returns every input of the rule to its last accepted value, or to its fallback. Afterwards it accepts every watched input that is not in a failed rule. At run time that is right, because the changed input is the suspect. At start nothing changed: the values all came from the settings file together, and the rule does not say which one is wrong. So a limit goes back to its fallback as readily as the amplitude it limits. The old fallbacks of 9e99 on the amplitude limits in SetPoint show the trap: a limit that yields becomes no limit at all.

The first check therefore needs its own path. I'll have `validate` hand an invalid id straight to a new `replayFirstCheck`, which leaves the write path simpler: `changedIndex` and `answersAWrite` no longer need the `changed.isValid()` branches. The replay needs an order in which inputs are tried. Guessing a culprit per rule is arbitrary, and a global "restorable" flag cannot decide between two inputs that could each give way. The order in which fallbacks are first set is something every module already writes down, so `setFallback` will record the index in `_replayOrder` the first time only. Later calls change the value but not the position.

Each variable then needs a few operations for the replay: `keepFound` to remember the value found at start (false when there is no start value), `takeStart` and `takeFound` to swap between that value and the start value, and `foundDiffers`. The start value is the last accepted value, or else the fallback, so the same code works when the check runs again. For limits and selectors I'll add `setLimitFallback`, which sets an `isLimit` flag. A limit gives way only to a rule whose other inputs with a fallback are limits too. That lets an operational limit above the absolute limit yield, but never lets a limit yield to an amplitude.

The edge cases follow the contract I'm writing at the top of the header. An input without a fallback keeps its found value and never gives way. A rule still failing then is reported, and its inputs are not accepted. A rule on a single input puts that input back whenever it fails, just as a write would. A rule that no input breaks alone, such as two found values that clash together or one involving an input without a fallback, then puts its inputs back one at a time in replay order until it holds, or all of them if it never does. Every input that may give way needs a fallback that satisfies the rules together with the others' fallbacks. Limits therefore start at their most restrictive value, hence `amplitudeLimitStart` in SetPoint.

The modules have to declare their start values in the order in which they should give way. The ramp's stop comes before its start. The gain's delay comes last. Function selectors and configuration inputs such as the sampling frequency use `setLimitFallback`. SetPoint's `updateParameters` must also rederive power from the amplitude on the first call, since a restored amplitude may have given way. The header needs `<algorithm>` for `std::find`.

Tests should pin down the following:
- A restored amplitude above its limit gives way to its fallback while the limit stays. A warning names the input, the found value, the value kept and the rule, and the value is sent back.
- An operational limit above the absolute one gives way to it.
- Of two plain inputs that break a rule together, the one whose fallback was set first gives way.
- An input without a fallback keeps its value and is reported, not accepted.
- A second first check starts from the last accepted values.
- Run-time writes behave exactly as before.